The key-practice code names its constants with a leading "k" (kBarLeft, kKeyboardBack, kProgressTrackWidth, kKeyCount, kFirstSpeed and others). The rest of the naming does not follow that convention, so the code reads unevenly. The wanted outcome is one plain naming style for these constants across the run panel, the keyboard frame, the practice run, the display struct and the main form. Nothing visible to users or in behaviour should change.

In this file, RunPanel uses three things. Its own anonymous-namespace constants kBarLeft, kBarTop and kBarHeight place lblPos in showLabels. It reads the shared kProgressTrackWidth for the width of the black lblBack track. It reads kKeyboardBack for the back colour of cmdEndExe. Those shared names are declared in headers that other parts of keypractice also include. If I rename them only here, the build breaks, and if I rename them only in the headers, this file breaks. So the whole rename has to go in together. That covers ProgressTrackWidth in the display header, KeyboardBack in the keyboard header, KeyCount wherever std::array sizes use it, the key-rectangle table and its row constants, the speed and letter constants in PracticeRun, and ui::MakerWebAddress in the frmKey title.

I do this as a plain mechanical rename and leave every value alone. The bar still sits at 975, 2550 with height 75, the track is still 12735 twips wide, and the colour is still 182, 197, 199. The main risk is a new bare name shadowing or clashing with something already in scope, for example Key or Row1 inside the keyboard file, or BarLeft somewhere in keypractice. That needs a check when compiling. I will also grep for any remaining k-prefixed uses, such as kKeyCount or kMakerWebAddress in files I have not opened yet. No new test is needed. The existing layout and run tests should pass unchanged, which confirms that positions, sizes and speed entries did not move.